The pointer-handling tests are split into many tiny cases, and each one pays for a fresh fixture with a loaded evolution. Several of them only continue a scenario that a neighbouring test has already set up. The clearest case is the empty-view check, which closes the evolution a second time right after another test has closed it with Ctrl+N. One small test also describes the same pixel differently from its sibling. I want related checks to run as one scenario, with the same coverage, so the suite is shorter to read and does less repeated setup.

The pointer-handling tests currently make five separate fixture runs for what are really two scenarios. OverNoCellTheStatusBarNamesTheCommitterOrNothing computes belowStack, a pixel just under revision 1's stack, and checks the committer status. CtrlOverNoCellLocksNothing then recomputes that same pixel from modifiedCell().x and evolutionView->h() - 1, but its comment calls it "below the stack of revision 2". AnAbsentCellShowsTheAbsentLinesAndNoStatus is a third no-cell-status situation. KeysTheViewHasNoUseForReachTheMenuShortcuts ends with the evolution closed by Ctrl+N. NothingIsHandledWithNothingLoaded then starts again from a loaded fixture only to call closeEvolution() and check that key presses do nothing.

I am merging these along the natural flow of each scenario. The Ctrl check moves inside the below-the-stack test, reusing belowStack. That removes both the duplicated coordinate and the comment that disagrees about which revision's stack it is. The absent-cell checks follow in the same test, and its name becomes OverNoCellOrAnAbsentOneTheStatusBarNamesTheCommitterOrNothing. The nothing-loaded checks continue from where Ctrl+N leaves the view, so that test becomes KeysTheViewHasNoUseForReachTheMenuShortcutsAndNoneWithNothingLoaded. The other option is to keep the tests separate and factor the shared setup into fixture helpers. That still repeats the fixture per case, and it keeps the calls to closeEvolution() in a test that only needs the state its neighbour already reaches.

Merging makes the checks order-dependent, and I have to account for that. Whether Ctrl+N closed the evolution becomes a precondition for everything that follows, so I raise it from EXPECT_FALSE to ASSERT_FALSE on viewState->loaded. Otherwise a failure there would cascade into misleading key-handling failures. In the status test, the Ctrl press is paired with its FL_KEYUP before the pointer moves on, so pointerMode stays 0 for the later steps. The absent-cell part now runs after versionSize has been set to 10.0f and the pointer has moved to {300, 10}. Its comment says that in the Horizontal layout every row keeps its place, so it probably sets its own layout. I still need to check that the changed versionSize does not shift the pixel it picks for row 2.

The same consolidation is happening in neighbouring test files. The main-window tests fold the menu close into the "closing again is harmless" case, and the control-callback tests fold the interpolated range focus into the interpolated test. I do not need anything else in this file. The helpers sendKey, sendAt, modifiedCell and statusText are used exactly as before.

What the tests must still pin down is unchanged. Below the stack, the status bar names the committer, hoverState is 2 and hoveredRevision is 1, and Ctrl there leaves pointerMode at 0. Right of the last column, the status is empty. An absent cell shows the absent lines with no status. Unhandled keys reach the menu shortcuts, so Ctrl+N closes the evolution, and with nothing loaded a '3' key leaves attributeIndex untouched.